When another process, possibly under another user, has already created a lock object with the program's single-instance name, the program takes it for an instance of its own and refuses to start. That name should not let anyone else keep the program from starting. In that case the program should run without the lock and log the fact, and the lock it makes itself should be openable only by the current user.

Today claim_single_instance calls CreateMutexW with no security attributes. A null handle becomes InstanceRole::Unavailable. ERROR_ALREADY_EXISTS becomes AlreadyRuns, with no check of who made the object. So any process that creates the name first blocks every start. I want the mutex created with an owner-only descriptor through a small helper, falling back to default attributes if the helper cannot build one. Two cases then need their own outcome. If creation fails with ERROR_ACCESS_DENIED, an object of that name exists that the user may not open, so the program did not make it. If creation succeeds with ERROR_ALREADY_EXISTS, the creator could have used a permissive access list, so I also check whether the object is owned by the current user before trusting it. Both cases get a new role, NameHeldByAnother, rather than Unavailable, so main can log them.

The quit event needs the same treatment, with a refusal message passed back for the log. The test creates a squatter mutex owned by the system account and expects NameHeldByAnother with no lock. It then expects the program's own mutex to carry a DACL with exactly one ACE. Under Wine every process runs as one user, so the squatter case must give the same outcome whether Wine refuses the open or reports the object as existing.